When a log is converted and exported straight to CSV in the table form, tags whose names print alike get merged into one column, so their values overwrite each other or land in the wrong field. Each tag should keep its own column.

Today the sink that feeds the CSV exporter during a log conversion first hands over the converter's tag list, then passes each record through plain TakeRecord. The exporter's table form then has to find the record's column by matching the printed tag text against the list. The removed FindTag helper did that by a case-insensitive comparison and took the first match, so two tags whose names read the same always resolve to the first. The converter already knows which tag each record belongs to, through CurrentTagIndex, so there is no need to go back through the name at all.

I'll have the sink call the exporter's TakeTaggedRecord, passing the converter's current tag index as a size_t. Plain TakeRecord stays for other callers and forwards kTagByName, so tables without a converter, such as saved tables whose tag list is collected from the tag column, still look the tag up by name. A test should export two tags whose names differ only in case, or print alike, and check that they end up in two separate columns with their own values.